The rotation-direction words the converter writes (M15 and M16 in the default settings) do not match how a modulo rotary axis actually turns. A C0 reached from C350 gets M16 even though the axis keeps rising onto the seam. Arc steps from C0 up to C365.730 flip between M16 and M15. A move of a whole turn or more is written as one line, which the axis cannot run. Every line should name the turn the axis really makes, and each line should turn less than a full revolution. R0 arcs and stray bytes outside comments should stop with plain, readable German messages.

Today the direction word comes from comparing the new C value with the previous one as plain numbers, and the first line starts from -1. That works until the seam is involved. Y0 on the degree diameter gives C0, and after C350 that reads as falling, so M16 is written. A modulo axis sitting at 350 that is told 0 under M15 simply rises ten degrees. The worked R10 arc has the same fault: C0, then C365.730 with M16, then C369.924 with M15. The steps all go the same way, but the words flip. Every expectation that pinned those flips has to change, here and in the converter, dialect, source-construct and inverse-time tests.

The rule I want is that a C0 that is really 360 (Y0 on this diameter) is compared as 360 before it is written as 0. So 350 to 0 stays rising and needs no new word, and 0 to 10 is 360 down to 10, which falls and takes M16. A true 0 at one full circumference (Y360) is still compared as 0, so 5 to 0 falls. Values above 360 and below 0 stay as the numbers they are: 350 to 370 rises and keeps M15, 370 to 350 falls, and -10 from the initial -1 falls. Rapids follow the same rule, and so do linearised arc steps and G132/G133 machine arcs crossing the seam and back. The earlier cases for rising onto the seam under M16 and for repeated words keep their outputs, and I keep them as regression checks.

A move of 360 degrees or more cannot be one line, whatever word is in force. I could refuse it, but straight moves can safely be cut. I split the line into the smallest number of equal pieces that leaves each piece at least a degree short of a turn. 0 to 360 becomes two halves at 180. 370 to -370 becomes three pieces through 123.333 and -123.333. Z and the depth-driven radial word move in step with the pieces, as in the plunge case where X steps 114.592, 113.592, 112.592. An arc of a turn or more is a different matter, because cutting it would change its geometry or its machine form. There I stop with a German message saying that one block turns the rotary axis 360° or more. The huge-arc hostile-input case now expects that message.

When the direction words are empty, the axis takes the shorter way. So pieces must stay below half a turn, and there is no word to flip. 0 to 160 (really 360 down to 160) becomes 360, 260, 160. The first two expected lines keep the trailing space that the empty word leaves behind, which matches how the line is currently assembled.

Two error paths also need fixing. An arc with R0 now surfaces as a raw floating-point fault, "Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation" depending on the geometry. I check R0 up front and report "Kreisbogen mit Radius 0 (R0)" in every mode. That updates the command-line, GUI and hostile-input expectations. NUL and high bytes outside comments were silently skipped before. They now stop with "Unbekanntes Zeichen mit dem Code N außerhalb eines Kommentars", and a stray ")" gets the same treatment. Inside parentheses or after ";" such bytes still pass, so the case in this file moves its bytes into a comment.

The tests should pin down the seam in both directions, crossings past 360 and below 0, the -1 starting reference, rapids, both arc forms, the exact split counts and values including the depth interpolation, the wordless half-turn limit, and each new message text.